Reads from the session store do not scale with cores. Every reader takes the same reader-writer lock, and all readers update one shared word in it, so concurrent lookups on different cores keep passing that cache line between them. Session lookups are frequent and short, so they should run in parallel without contending with each other. Writers must still be exclusive, readers must never see a half-finished write, poisoning must behave as it does today, and no thread should wait forever.

The store guards its session map with a std::shared_mutex. In read(), a std::shared_lock is taken, poisoned_ is checked, and the body runs on a const view of map_. Every shared lock and unlock writes the mutex's single reader count, and that write is the cause of the contention. A fresh shared_mutex would have the same problem. What I want instead is a lock that counts readers in a few per-slot counters, each on its own cache line. A reader adds itself to its slot and then checks a writer flag. A writer raises the flag and waits for every slot to drain. A reader that finds the flag raised queues on the writer mutex, so a stream of writers cannot starve it. Threads beyond the slot count share slots.

Exclusive use stays Lockable, so the write path presumably keeps its std::unique_lock or lock_guard, but it still needs a look. Shared use goes through a scoped guard that remembers the slot. In read(), I scope the guard so it is released before fail_runtime(kLockFailed) is thrown, which matches today's unlock-before-fail. The test should use more threads than reader slots and mix readers and writers. It should check that a writer is always alone, that readers only ever see whole writes, and that every thread finishes.